Query methods on entities, such as DrawPoints, IsValid and GetControlPointType, cannot be called through a const entity. That forces const_casts or non-const references into the spatial-relation and hit-test code. Ellipse and rectangle should answer these queries on a const object and keep caching their generated geometry.

The base entity now declares DrawPoints, IsValid, GetControlPointType and the other queries as const, so the ellipse overrides have to match them or they stop overriding. The complication is that TVyEllipse::DrawPoints creates FDrawn lazily, which means a const query writes to a member. I could drop the laziness and create FDrawn in the constructor, or keep a non-const DrawPoints overload next to the const one. Instead I mark FDrawn mutable and document it as a cache, which matches what the rectangle does with FOutline. The const accessor still allocates the vector the first time it is called. It then returns a const reference.

CalcDrawPoints needs a writable vector for Clear and DisableEvents. It can no longer bind a mutable reference to the result of DrawPoints. So it calls DrawPoints only to make sure the vector exists and then works on *FDrawn directly. IsValid and GetControlPointType just gain const, and their logic does not change. A test should call DrawPoints on a const ellipse before anything else and get a valid vector. It should also check that CalcDrawPoints refills that same cache.